The main window's Options menu item does nothing when clicked, so users cannot change fonts, text size and similar settings from the running application. Choosing it should open the options dialog on the window's own settings, offering the installed fonts.

Today the window wires the About item to a message box, but popMenuOptions_ has no handler, so the options dialog (TfrmOptions) is unreachable. The dialog needs the live settings_, the installed font families, the ini path, and a flag telling it a drawing routine found its font missing. main currently queries font families straight from QFontDatabase. That is hard to fake in a test, so I'm putting a font catalog on services_ and taking the families from there, with an empty list when no catalog is set.

I'll keep construction separate from showing. makeOptionsDialog returns the dialog unshown in a unique_ptr, and the menu lambda calls exec on it. A test can then build the dialog, check that it is filled in, and call applyAndClose without a modal loop. missingFontTag becomes a public member whose address is passed to the dialog. The test should check that the font list holds the faked fonts with DefaultFont1 selected, that a changed size reaches settings().TextSize, and that the menu text is LangMainSet.